When Lodorin runs with no one at the screen, such as from a terminal or a script, an error pops up a modal critical message box and blocks until someone clicks OK. Headless or command-line runs should write the error to stderr and carry on instead of stalling.

Right now `LodorinApplication::reportError` always builds a `QMessageBox::Critical` with the window stays-on-top flag and calls `exec()`. That is right for the GUI, but in a terminal-driven run nobody is there to close the dialog, so the process hangs. The application object can't tell which mode it is in, so I'll have the caller say so at construction: the constructor takes an `ErrorReport` value and stores it in `errors`. I keep the choice in the application rather than at each call site so that `notify`'s exception path and every other caller of `reportError` follow the same rule.

In terminal mode I prefix the text with "エラー: ", add a newline, convert it with `toLocal8Bit` so the console encoding matches, write it with `fputs` to stderr, and return before any dialog is built. The message box path stays exactly as it is. The entry point that constructs the application has to pass the new argument, and that still needs a look. A test should check that terminal mode never opens a dialog and that the stderr text matches.